Many player tests start the same way. They write one or two note cells into pattern 0 of a fresh module, start it looping with play_mod(m, kTrue), and then step a number of ticks before any expectation. That boilerplate takes three to five lines per test and buries what each test is actually about. It appears in both the Tick and Interface suites. I want this setup expressed as one short, readable statement that names the cells and the tick count. Test bodies should then show only the behaviour under check, and none of the tests' meaning should change.

In the tests I'm touching, the setup is always the same. First come repeated assignments like cell(m.get(), 0, row, ch) = NOTE_INFO{...} into pattern 0. Then play_mod(m.get(), kTrue) runs, and then ticks(n) with n equal to 1, 3 or 6. SpeedZeroStartsARowEveryTick, MasterVolumeActsAtOnce and StopSilencesAndIdles use one cell and one tick. PeriodModuleNoteSetsPitchVolumeAndPan and ResumeRestartsExactlyTheVoicesThatWereSounding use two cells on row 0. SampleOnlyCellRestartsAtTheOldPitch, NoteDelayKeepsTheOldSound and PatternDelayTicksTouchNoVoice place cells and then advance several ticks. The pattern is mechanical, and spelling it out each time makes it easy to miss which row or channel a cell goes to.

I'll add a static helper, play_cells, to the shared fixture header next to ticks. It takes the module pointer and an initializer_list of (row, channel, NOTE_INFO) tuples, with a tick count that defaults to 1. It writes each cell into pattern 0, calls play_mod with kTrue, and then calls ticks(n). The header needs <initializer_list> and <tuple>. A structured binding over each tuple keeps the loop to one line. Defaulting n to 1 matches the most common case, so the single-tick tests stay short.

I considered a small struct instead of a tuple, and a variadic template. A tuple in an initializer_list lets call sites use plain nested braces such as {{0, 0, NOTE_INFO{...}}} without adding a named type. I also considered leaving out the play and tick steps and only placing cells. But every converted site does all three steps in the same order, so folding them together is where the saving is. Tests that need a different pattern, start mode or order of steps keep writing the calls by hand.

The ordering has to be exactly what it is now. The cells must be written before play_mod, because the tests depend on row 0 being in place when playback starts. The ticks come after. Where a test follows the setup with another ticks(1), as SampleOnlyCellRestartsAtTheOldPitch does after its three ticks, that extra call stays outside the helper. Every converted test writes into pattern 0 and starts with kTrue, so nothing changes by assuming both. Cell order within the list doesn't matter because each one targets its own row and channel. I'll check that each tick count carries over: 6 for the note-delay and pattern-delay tests, 3 for the sample-only test, and the default 1 elsewhere.

This is purely a test refactor with no change to the player. The check is that every converted test keeps its exact expectations and still passes. SpeedZeroStartsARowEveryTick should still see row 1 and period 0 after one tick. PatternDelayTicksTouchNoVoice should still see pattern_delay at 12 after six ticks. NoteDelayKeepsTheOldSound should still hold the 8363 Hz frequency. If any of these move, I have changed the setup order or the tick count.

Other tests in these files probably follow the same pattern and could use the helper too. For now I'll convert the clear-cut cases in the Tick and Interface suites. Tests that set up cells across other patterns, or that interleave other calls before playback, stay as they are.